The two GUI benchmarks that read a crafted program on a channel, the organ drawbar read and the parameter viewer paint, each repeat the same setup. Each one points the home at a private folder, starts JUCE, installs the default look, builds a processor with no devices and loads the program onto channel 3. Each also ends with a hand-written teardown whose order matters: panel first, then processor, then the look. That teardown is easy to get wrong when a third benchmark of this kind is added. I want the shared setup written once, and the teardown order guaranteed rather than remembered, with both benchmarks measuring and reporting what they do today.

Today both benchmark functions open with the same steps. They call `benchsupport::usePrivateHome()`, hold a function-local static `ScopedJuceInitialiser_GUI` and a static `DefaultLook`, and make that look the default. Then they create a `MivaroAudioProcessor` with `benchsupport::NoDevices` and call `setProgramImage` on `programEdits[3]`. Each benchmark then makes its own component on the heap, a `W5drawers` in one and a `vptGrid` in the other. At the end each resets the component, then the processor, then clears the default look. The panels read from the processor, and the look must outlive everything drawn with it, so that order is the point of those three closing lines.

The cause of my unease is that this order is kept by hand, twice, at the bottom of each function. Nothing ties it to scope. A new benchmark copied from one of these could drop a line or swap two of them. The processor would then die under a live panel, or the look would be cleared while a component still uses it. Ending the function any way other than the normal path would also skip clearing the default look.

I will gather the shared part into one small holder type built from the program image. Its constructor does the private home, the JUCE initialiser, the look and the processor with the program on the channel. Its destructor drops the processor and then clears the default look, which is the same order as now. The channel becomes a constant on that type, and an `edit()` accessor returns the channel's `ObjProgramEditClass`. The viewer benchmark needs that accessor for its `decodeVirtualParameters()` call.

The panels then become plain locals declared after the holder. C++ destroys locals in reverse order of declaration, so the panel goes before the holder, and the holder's destructor then tears down the processor and the look. That gives the old sequence without writing it out. I prefer this to a shared setup function that returns a processor. With such a function each benchmark would still carry its own teardown lines, which is exactly the fragile part. I also keep the look and the JUCE initialiser static, now inside the holder's constructor. A look that is not static would be destroyed with the holder, and I would rather not depend on the processor never touching it again. Sharing a single static initialiser between the two benchmarks, instead of one each, is probably harmless because JUCE's GUI initialiser is counted. It is still worth a quick check that nothing relied on two of them.

Switching the panels from `unique_ptr` to stack objects changes `->` to `.` at each use: `loadProgram`, `readOrganValues`, `drawbarValue(8)`, `setChannel`, `setBounds`, `getWidth`, `getHeight` and `paintEntireComponent`. The canvas is still sized from the grid's bounds after `setBounds`, and it is still declared after the grid, so it is released first. The timed lambdas capture by reference as before, so the timed work itself does not change.

What needs to hold afterwards is that both benchmarks report the same counters, `descriptions` in both and `drawbar_8` in the drawbar one, with the same values for the same ranges, plus the copy and decoder timings from `DecoderBesideCopy`. A run under a sanitizer or a debug build should show no use of a freed processor or look at exit. Running both benchmarks one after the other in one process should also work, since they now share the static initialiser and look.